The BWRS enthalpy, pressure, viscosity and mixing results depend on the platform's libm `exp`, `log` and `pow`. Those can round differently from one platform to another, so exact-equality tests and displayed digits can drift. The computed values should be bit-identical everywhere.

In `BwrsResidualEnthalpy`, `term4` multiplies the gamma polynomial by `std::exp(-m.gamma * rho2)`. The C++ standard does not require `std::exp` to be correctly rounded, so its last bit can differ between libm implementations. The same holds for the `std::exp`, `std::log` and `std::pow` calls in the isotherm pressure, the polytropic exponent, dilute gas viscosity and the mixing-rule powers. Tests compare some of these with `EXPECT_EQ` against re-derived formulas, and the dialog shows formatted digits. Both only hold if every build rounds the same way. The fix is to route all of them through a correctly rounded `cr::Exp`/`cr::Log`/`cr::Pow` in one header.

The project-wide switch is simple to get right: the result is a deterministic function of its inputs. `std::sqrt` is already correctly rounded under IEEE, so it stays as it is. Every call site has to change together, tests included. A test that rebuilds the formula with `std::exp` would otherwise disagree by an ulp with a production path that now uses `cr::Exp`. Tests should pin exact equality between `BwrsIsotherm::Pressure` and the written formula, and the dialog's printed digits.